The lens editor's preview should show the source clip's current frame behind the lens, on every platform. Today the plugin does this only off Windows, by writing the frame to an image file for the editor to load. On Windows the preview is always black. The host can hand over a frame of any size, larger or smaller than the preview, and the preview still has to show a faithful picture of it. When there is no usable frame (empty, zero or negative size, or too little pixel data), the preview should simply stay black rather than fail.

Right now `EditLens` exists only off Windows. It asks a `BackgroundWriter` to dump the source frame as an 8-bit binary PPM at some path and catches `std::bad_alloc` so the editor opens over black. That means a file on disk, a platform guard, and a round trip through a file format just to get pixels into the preview. I want the plugin to fill an in-memory `RgbPicture` (width, height, packed RGB bytes) through a `BackgroundSource`. The editor side then needs one pure step that turns that frame, whatever its size, into the preview's own RGB rows at `kPreviewRowBytes` stride.

That step is `PreviewBackground`. For each preview column or row `i`, I take the frame span from `i * size / preview` up to `(i + 1) * size / preview`, forcing it to cover at least one pixel, and average the block under it. One formula then handles both directions. When the frame is bigger, each preview pixel is the mean of its block. When it is smaller, the span collapses to a single source pixel, which is plain replication. I prefer block means to nearest sampling when shrinking, because nearest sampling would turn fine detail, like alternating columns, into false stripes or a solid colour. The integer spans also cover ratios that are not whole numbers without any special case.

Edge cases come first in the function. It returns empty for non-positive width or height, and for rgb data shorter than width × height × 3. I test that shortage as `size / 3 / width < height`, so I never multiply two large dimensions together. The indexing runs in `int64_t`, and the sums in `uint64_t`, so huge frames don't wrap. An empty result means the preview stays black. A 1×1 frame fills everything, and a 1×2 frame splits top and bottom.

Around it, `RunLensEditor` now takes the background bytes and returns an `EditorRun` with `started`, `status` and `kept`. The result can then tell apart a dialog that never opened (`EditorStatus::NoWindow`), a Cancel, and an OK. The editor tests move to that shape and check that the grey background is in the very first displayed picture. The OFX file drops its `#if !defined(_WIN32)` and the `fstream` writing.

The test here should pin the arithmetic exactly. Using a 640×480 frame, which maps to 2×2 blocks in the 320×240 preview the coordinates use:
- Red columns alternating 0 and 255 average to 127, pinning round-down.
- Green rows alternating 0 and 11 give 5.
- A blue ramp of `x / 3` gives `(66 + 67) / 2` at preview column 100.

A 160×120 frame must replicate each source pixel into a 2×2 block at several sampled points, including two opposite corners. It should also cover the one-pixel frames, plus the three empty cases: a default frame, a negative width, and data one byte short.